The settings pages and the profile editor each have their own way of showing a form message and of saying that a save failed. Captions, icons and the "could not be saved" wording are built in several places. Some failure messages are assembled from a fragment such as "The configuration", so a whole sentence cannot be looked up as one text. The offered band modes and the text lookup are also written out twice. I want one shared way to show these messages and to build those inputs, with the same captions, icons and failure detail as today.

Today the config page keeps private helpers in its anonymous namespace: lookupIn, which turns the TextCatalog into a logic::TextLookup, and offeredModes, which reads six checkOffered flags from AppSettings. profileFormInputs in the profile editor builds the same two things inline. For messages, formviews has showMessage and showWriteFailure, the profile dialog file has its own showFormMessage, and SiteSurveyPage has a member tellNotSaved. They all do the same thing: choose "Prompt" or the application title as caption, map the icon, and for failures add a blank line and platform::lastWriteFailure() under a Warning icon. showWriteFailure is the odd one. It splices a subject into "%1 could not be saved, so nothing was changed.", so there is never one whole sentence to look up.

I plan to move showFormMessage and a free tellNotSaved(context, parent, sentence) into one shared message unit. The config and encryption pages then pass complete sentences. The profile editor's NotWritten branch and the site survey's remove/move failures call the shared function, and the site survey member goes away. I am moving offeredModes and textLookup into the profile editor, declared in its header, rather than into formviews. Its form inputs already need both, and the config page can include that header. The formviews message helpers are dropped along with their uses.

The lookup lambda keeps a reference to the catalogue, so the context has to outlive the form. That already held for the config page. Other callers of showMessage or showWriteFailure probably exist and still need a check. A test should pin down the caption and icon mapping for Prompt and Information, and the failure text: the full sentence, a blank line, then lastWriteFailure, under the application title and a Warning icon.